Two lines in this nanobind C++ binding file are longer than the project's column limit: the ternary in `text_of` and the `check_bucket_name` call in `store_region`. Reflow both so the file is formatted consistently and formatting checks pass. Behaviour must not change.

`text_of` returns an empty string for None, otherwise it casts `nb::str(value)` to `std::string`. It fits on one line, but that line runs past the column limit. `store_region` imports `minio.helpers`, calls `check_bucket_name` with the bucket name, and passes the keyword `s3_check` taken from `engine.attr("_base_url").attr("is_aws_host")`. Its argument line is also too long. The likely cause is that these lines were written without running the formatter, probably clang-format.

The fix is purely whitespace. The ternary's false branch moves to a continuation line, aligned under the true branch. In the call, the positional bucket argument and the keyword argument go on separate lines. I will not restructure the code, for example by pulling values into named locals, because the goal is formatting only. No semantics change, so no new test is needed. The existing tests and a formatter check in CI should show that the code is unaffected and the style is clean.